Save dialogs handle typed names inconsistently. Save Buffer As accepts a name without ".wav", while Save Buffer Partial and the preset and controls saves each add the extension in their own way. Every save dialog should add a missing extension the same way and accept it in any case.

Today the extension handling is scattered. The settings code has its own local WithExtension built on EndsWithNoCase, which lives beside the settings-file helpers. The RAM buffer code has a separate EndsWithWav that lowercases the last four characters. Save Buffer Partial uses EndsWithWav, but Save Buffer As passes the chosen name through untouched. I plan to route all of these through a shared save-dialog helper that takes a bare extension such as "wav" and hands back a ready path, or an empty string when the user cancels. That helper needs both functions somewhere common, so I'm moving EndsWithNoCase out of the settings helpers and into the path utilities. WithExtension goes there too, taking string_view. Keeping a private copy inside each caller would just repeat the drift.

Comparison goes byte by byte through tolower on unsigned char, so "A.WAV" counts as already having the extension. A name shorter than the extension returns false. Paths.cpp needs cctype included. The RAM buffer file no longer needs it, though I still need to check whether anything else there used it. The preset dialog's old rejection of names containing '*' should move into the shared helper. Tests should pin down mixed-case matches, short names, an empty extension, and names that already carry the extension so it isn't appended twice.